Test play from the Editor starts the Game, but the Editor never learns when that run ends. The Game's end notice arrives and is ignored, so the Editor stays in test-play mode after the Game closes. The same happens if the Game is killed mid-run. The Editor should notice the end either way and return to normal editing.

The frame's MsgProc handles kMsgRebuildStageWindow and a few others. Everything else falls to the default branch, so WM_COPYDATA from the Game and any timer tick go nowhere. I'm adding an OnCopyData handler. It passes the COPYDATASTRUCT to IsGameEndNotice from test_play.h and calls EndTestPlay when the notice matches. A Game that dies without sending anything needs its own path, so a WM_TIMER with kGameWatchTimer calls CheckGameProcess. Other timer IDs break out to the normal handling rather than being swallowed.

I considered putting this in the stage edit window, but the frame is the top-level window the Game is most likely to find, so the frame keeps it and only delegates. The header comment says start and end notices both arrive here. For now I only act on the end notice, so the start notice probably needs a look in test_play. Tests should drive the real Game and check three things: the end notice ends test play, a killed Game is still detected, and unrelated copy-data does nothing.